The fault-sweep tests walk every simulated call by casting integers up to the last enum value, MessageBoxA. That bound breaks silently as soon as a call is added after it. Parameterized cases also print as raw bytes in failure output. Coverage checks should follow the one table of calls, and failures should name their case.

The test that checks the sweeps together cover every call that can fail builds its expected set by looping an int from 0 up to and including the value of sim::Call::MessageBoxA, casting each to a Call, and asking sim::CanFail and sim::CallName. That hard-codes MessageBoxA as the last call. The calls are moving into one table, simulated_calls.h, which gives each call's enum, name and whether it can fail in a single place. So I iterate sim::kCalls and select entries whose failure is sim::Failure::Fails. A call appended later is then covered with no edit here. Since the enum indexes that table, a separate test that each entry sits at its own enum value backs up the iteration.

The delivery-case test in the simulated-Windows tests has the same loop and gets the same treatment. gtest prints Scenario and WriteCase as bytes when a parameterized case fails. Overloads of PrintTo that write the case's name make failure messages readable. CallCase in the other test file needs one too.